Ctrl-C or SIGTERM during a command-line sub-command is handled per command today. Each command passes its own callback to the interrupt handler, so only some commands stop cleanly. One that is waiting on a board reply keeps waiting, and afterwards nobody can tell which signal arrived. I want one rule for every sub-command. While the handler lives, a signal does not kill the process. It is recorded at once, and any part of the program can react: the pending exchange ends, a picture in flight is dropped, and nothing new starts. The run then reports what was done and exits with 128 plus the signal's number.

Right now Interrupt takes a std::function in its constructor and calls it from the QSocketNotifier slot when a byte arrives on the wake pipe. The signal handler, OnSignal, only writes one byte and ignores which signal fired. So whoever builds the Interrupt is the only one who hears about it. The board code in CtlBoard cannot hook in unless the command threads a reference through, and the exit code cannot reflect SIGINT versus SIGTERM.

I'll drop the callback and make Interrupt a broadcaster. It gets a Caught signal emitted on the event loop's thread. A static Current() returns the live instance, so CtlBoard can connect Caught to link_.Shutdown() without extra plumbing. A static Signal() returns the first signal noted. I store that number in a file-scope volatile std::sig_atomic_t, written in OnSignal only when it is still zero. That keeps the handler async-signal-safe, and a second Ctrl-C cannot overwrite the first. The first signal also decides the exit code, 128 plus its number, which the commands presumably compute themselves; that still needs checking. SignalName() gives the text for the report. Only SIGINT and SIGTERM are installed, so an either-or is enough. The static state has to sit outside the Q_OS_UNIX block, because on other platforms Signal() must still compile and return 0.

The constructor resets caught to zero and sets current to this; the destructor clears current. Only one Interrupt is expected at a time, and a nested one would overwrite current, so I'll keep the rule that one lives per run. Every caller of the old two-argument constructor has to move to connecting Caught. The picture command and the others need a look. Tests should check that raising SIGINT makes Signal() return SIGINT and fires Caught once per byte. A second, different signal must not change Signal(). After destruction, Current() must be null and the default disposition restored.